The GL start-up that follows opening the main window, and the matching GL teardown, are written out by hand in the game's entry point, the benchmark harness and the test fixtures. The copies already differ (the benchmark never handles fullscreen), and each new step has to be added everywhere. I want one shared sequence so the game, benchmarks and tests prepare and release rendering identically.

Right now main, after openMainWindow, reads the framebuffer size, creates app.renderTargets at that size, enters fullscreen when app.switches.isFullscreen is set, applies the initial render state, registers debug output, fails start-up if initFramework fails, and installs onKey. At shut-down it resets app.level, releases the render targets and calls destroyFramework before glfwTerminate. BenchGame repeats nearly all of this but skips the fullscreen step, and GameFixture::TearDown plus the SteadyFrame teardown test repeat the release sequence. That duplication is the cause of the drift.

I'll put both halves in the startup module next to openMainWindow, which already pulls in callbacks and the framework. Its includes gain window_mode and render_state, and main and the benchmark drop theirs. glfwTerminate stays with each caller, because BenchGame deliberately skips it so a sanitizer's leak check still recognises the driver's own blocks. The release order stays level, then render targets, then framework, and the context must still be current. One behavioural edge is that the benchmark now honours isFullscreen, so I need to check which switches it runs with. TearingTheGameDownLeavesNoGlObject should call the shared release and still expect no live GL objects afterwards. That pins down that the one teardown path frees everything.